When a JSON string holds an escaped NUL (\u0000), the NUL is staged into the table cell. SQL text ends at NUL, so the cell shows and compares unreliably. Cells should never carry NUL, and saving an unedited document should still write the original string back.

Today the corpus test expects row 1, column 5 to be the 11-byte text "\0nul inside", with the NUL kept. Once that sits in an SQL text column, anything that treats the text as ending at NUL sees an empty or cut-off value. The same rule already has to hold for column names: "a\u0000b" and "\u0000" get unique names and keep their real keys as source keys. So I drop NUL from staged cell text. Escaping it visibly would show characters the file never held and would fight with real backslash text.

Dropping the NUL loses information unless the original is kept for writing back. The staging side probably needs to record, for each TEXT cell whose staged text differs from its JSON value, what that value was, and the save path must use it while the cell still holds the staged text. In this test I only change the expectation to "nul inside". The save tests pin the round trip: "a\u0000b" is staged as "ab" and is written back unchanged.